When the temp folder that the order server writes into does not exist, the server does not start, and the user gets no message saying that the folder is missing. The till should report "Ordner … nicht gefunden" in that case. The top-seller file path should also come from one place in the sales form.

Today the sales form builds the path of the top-seller CSV twice, from tempDirectory() plus "/topSeller.CSV". It does this once when fillProductPad starts the pad reading and again when topSellersRead sets topSellerPath and hands it to orders->start. I am moving that expression into one helper in the anonymous namespace. That way the file the pad reading writes and the path the order server gets cannot drift apart. A member would also work, but nothing here needs state, so a free function is simpler. It is probably fine for the helper to call tempDirectory() each time, since the path is set only once, while topSellerPath is still empty.

On the server side, OrderServer::start first checks isPrivateFolder. For a folder that does not exist, that check gives a misleading reason or none at all. I am adding a checkAccess(folder, 0) check before it, which reports "Ordner <folder> nicht gefunden" through serverNotStarted. The test should point TEMP at a missing folder and at a world-writable folder. For each it should check that the server is not running and that the last message text matches exactly. Afterwards it should restore TEMP.